Commissioning a bench is awkward today. The host can only run a session from a configuration file, or export and report from history. Before that file can be written, someone has to know which serial port, line speed and bus address each power system sits on. I want zelhost to find the power systems on given serial ports itself, trying a range of speeds and addresses, optionally stopping at the first one found or writing a matching configuration file. It should not need a configuration to do this. Command-line mistakes in this mode should exit with status 2.

Right now main declares the options, parses with CLI11_PARSE, checks that --from and --to come with --export or --report, and hands the Options to zel::Run. Run chooses between export/report and a session. The scan mode needs a new entry point. I give Options the scan fields (ports, baud and address specs as strings, a first flag, a write path), and Run sends any non-empty scanPorts to RunScan before its other branches. --baud, --address, --first and --write only make sense with --scan, so each one declares needs(scanOption) rather than getting its own post-parse check. That differs from how --from and --to are checked by hand.

I want the exit status to be consistent. RunScan validates the baud and address lists, and a bad list is a command-line mistake, not an ordinary user error. So I add UsageError as a subclass of UserError and catch it first, reporting it with "(see --help)" and returning 2. Because it derives from UserError, any existing handler still catches it. CLI11's own parse errors go through app.exit(e), and I no longer use the macro, so I can step in. If the status is non-zero and any argument starts with "--scan", I return 2. A scan's CLI-level mistakes and its semantic ones then end the same way. Help output still exits 0, and non-scan errors keep whatever status app.exit gives.

The simulator must also serve several power systems at different addresses on one bus, so its --scenario accepts several files. Tests should pin down several things: --baud without --scan fails, a scan with bad arguments exits 2, a malformed address range exits 2 via UsageError, and a scan runs without --config.